The cell-index code mixes Romanian and English identifiers. Examples are the parameter names latimeFereastra and inaltimeFereastra, the calculIndexCelule function, the SegmentDesen type, the segmenteOmise result field, and constants like kCelule, kMaxSegmente and kSegmentePeCelula. The rest of the codebase is moving to English names. Anyone reading or calling this module has to translate as they go, and its public header disagrees with its neighbours. The names here should be English and match the rest of the project. Behaviour must stay exactly as it is: the same cells, the same 30-per-cell cap, and the same count of omitted segments.

Today this file computes, for each drawn segment, which of the grid cells its walk touches. It then fills the per-cell index in segment-number order. A cell is capped at kSegmentePeCelula entries, and anything past that is counted in segmenteOmise. The logic is fine, but nearly every name is Romanian. That includes the window parameters, the segment type SegmentDesen, the entry point calculIndexCelule, and the constants for the cell count, the segment maximum and the per-cell limit. Callers elsewhere are already being moved to English names such as segments, thickness, colour and kMaxStations, so this module is now the odd one out.

I'm doing a pure rename, not a reshaping. I take the English names as given: cellSizeForWindow gets windowWidth and windowHeight, the function becomes computeCellIndex, the type becomes DrawingSegment, the result field becomes omittedSegments, and the constants become kCells, kMaxSegments and kSegmentsPerCell. I could also have tidied the loops or the index layout while I'm in here. I won't, because mixing a rename with behavioural edits makes the change hard to review, and the arithmetic, including the bounds, has to stay identical. The span parameter becomes segments, and the header comment describing it and omittedSegments follows suit.

One name I am leaving alone is the field NrSegmenteCelula inside CellIndex. CellIndex probably mirrors an on-disk record, and renaming its fields belongs with whatever defines that layout. That needs a separate look rather than being slipped in here. The loop bounds stay the same: s runs up to kMaxSegments + 1 and stays below segments.size(), n runs from 1 to kCells, and the c range check in mark keeps its limits. A segment still counts only when X1 > 0 and X2 > 0.

Everything that uses the old names has to move in the same step. That means the header declaration, the network generation code that builds a vector of segments and calls the index function, and any test or tool still calling calculIndexCelule or reading segmenteOmise. The constants and DrawingSegment are defined elsewhere, so those definitions change too. Tests should pin down that the output is unchanged for a known network: identical cell contents, identical per-cell counts, and the same omitted-segment total when a cell overflows 30. A vertical segment and a segment with a non-positive X should also be covered, so the rename can't hide an accidental edit to the walk.